The updater headers indent struct members with two spaces, while the rest of the code base uses four. This makes the members of Settings, Update and Release look out of place and adds noise to later reviews. Bring them in line with the project's four-space indentation, changing no behaviour.

Settings and Update in this header indent their members by two spaces. Release, in the manifest code, does the same. The surrounding project style is probably four spaces, so these structs stand out and any formatter run would reshape them as part of some unrelated edit. The fix is purely whitespace: re-indent the members and re-align the trailing comments so the comment columns still line up. The pubkey comment in Settings needs extra padding to sit under the endpoints comment. Member names, types, default initialisers and the order of fields all stay exactly as they are, so layout and aggregate initialisation are unaffected.

I would rather correct the formatting in one pass across the updater files than let it drift one edit at a time. Other updater sources probably still need a look for the same two-space pattern. No test is needed beyond the existing build and tests passing unchanged, because nothing observable changes.